Importing bank statements without a saved configuration often picks the wrong columns. When a header names several date columns, the chosen one can be a statement, cycle, billing, due or card-expiry date, or a value date filled on only a few rows, instead of the transaction date. Cells of two numbers parted by a dot are also misread. "14.03" in a file with no dates carrying a year should be the transaction date. A column of times such as "10.21" next to real dates should not be taken as the amount. Both mistakes put wrong values into imported transactions.

Today the content guess reads each cell on its own. While no date column is known, `dateCandidate` is false for any number with a decimal mark, so "14.03" is never taken as a date and ends up as an amount candidate. Once a date column is known, a time column such as "10.21" beside it can still feed the amount reading, because nothing marks that column as holding no money. Among date-named columns, the choice probably comes from the header alone, so a "Statement date" or "Valuta" column can win over the column whose dates actually change from row to row. One cell cannot settle any of this. Only the whole column can: whether every cell is a valid day and month, whether every cell is a valid hour and minute, and how often the dates change.

So I am declaring two column-level judgements in this header. The first, `DateColumnsBarred`, takes per-column facts gathered from a bounded sample of body rows: whether the column is filled, which rows hold a date, how often the date changes, and, pairwise, how many rows both columns date, how many are written alike, and how many are on or after the other for each of the three field orders. It bars three kinds of date-named column. One is a column with no date at all, unless no column holds a date anywhere; a column of "Pending" then keeps the role. Another is a period column beside another date-named column: it changes less than half as often, differs on more than three in four shared rows, and is on or after the other on nine in ten rows in one field order. The last is a partly filled column whose dated rows another, non-period column strictly covers. I keep the rule as a pure function over counts so it can be tested without parsing text. An undated row of the chosen column stays undated rather than borrowing another column's date.

The second judgement, `DottedColumnRoles`, works from `TDottedColumnCells`, which collects every filled dotted cell in a column. It reports whether all of them are day-month (day 1–31 followed by two digits of a month 1–12) or all are times (hours 0–23 followed by two digits of minutes 0–59), and whether they vary. A varying day-month column becomes the date column only when no column has dates with a year and some other column holds amounts. A time or day-month column becomes no-money only when it is filled on every row, sits right next to a full-date column, and amounts live elsewhere. A debit or credit side with empty cells must keep its money role.

The content guess then takes these roles as an extra constructor argument. It treats a Date column's marked numbers as date candidates and skips NoMoney columns when reading amounts. Profiling runs only when the first body row holds a dotted pair, so most statements are not read twice. Sampling is capped at 1000 rows, 65536 cells and 8 compared date columns. `<cstdint>` is needed for the `uint32_t` row lists.

Tests should pin each rule down. For dotted columns: out-of-range days, months or hours; one digit after the dot; a column repeating one value; no amounts elsewhere; times not adjacent to the dates; and rows with a missing cell. For date columns: a constant cycle date beside changing dates, including when one row is undated; a lone date column; and the "Pending" and value-date cases.